Member naming in the handset connection code is mixed. Some classes use a trailing underscore for private members (sim_, transport_, channel_). We want one house style, the m_ prefix, used across HandsetConnection, SimTransport and AtChannel. In the same pass, the Transport accessor pair portName/setPortName should read as the device name, so it no longer looks like the channel's own port-name override. Nothing should change in behaviour.

HandsetConnection owns three unique_ptrs: the simulated handset, the transport and the AT channel. Its first constructor fills them in one of three ways. The demo port gets a SimTransport with real timing. A "sim" port loads a state file, or the demo state if the path is empty, and uses fast timing. Any other name opens a TComPort. The channel is always built on top of the transport. The header comment says they are declared in the order of use: the channel goes first, then the transport, then the handset.

So when I rename sim_, transport_ and channel_ to m_sim, m_transport and m_channel, I keep their declaration order exactly as it is. The initializer list in the sim-injecting constructor has to keep the same order too. Otherwise the compiler warns, though the members are still initialized in declaration order. I also realign the continuation line of the ternary after the rename, so formatting stays tidy.

The renames are mechanical here and in SimTransport, AtChannel and the inline accessors in the header. The Transport interface rename is broader. Every override has to move to deviceName and setDeviceName together, SimTransport included. TComPort probably needs the same change, and the base class and any other implementers still need a look so nothing is left overriding a name that is gone. AtChannel's PortName and OpenPort switch to the new calls.

No new test is needed beyond the existing suite compiling and passing. The sim-backed connection tests are the ones that matter, since they exercise construction order and port naming.